Every gRPC client that talks to a local service hardcodes its own name, and often its socket address and deadline, as file-local constants. Examples are the problem-report status client's two-second timeout and its "Problem Report Status Service" label. A deployment or a test cannot point a client at another socket, give it a longer deadline, or log it under a different name without editing the client source. Callers should pass in where a service lives, what it is called and how long to wait, and each client should use those values in its calls and log messages.

Today ProblemReportStatusClientImpl takes an address and a timeout, and the service name comes from a file-local kServiceName. The factory create_problemreportstatus_client takes only an address and always passes a constexpr two-second timeout. That name feeds into every call_or_throw context for GetProblemReports, TrackProblemReportProgress and UpdateProblemReportProgress. The sibling clients have the same pattern. Wifi, reset and KRELL security go further and fix the address too, so they cannot be redirected at all. The root cause is that configuration lives next to the stub code instead of being supplied by whoever wires up the process.

I am changing each constructor and factory to take an Endpoint that carries address, service_name and deadline, and each client keeps service_name_ and timeout_ as members. I could just add more parameters to the existing constructors, since the ringer factory already takes address and timeout. But three loose values repeated across every client invite argument-order mistakes, and one struct keeps the signatures the same across all clients. I am keeping the timeout_ member name so the call sites only swap kServiceName for service_name_.

The comments that explain the old deadlines go away with the constants. Examples are the two seconds for problem-report answers and the five seconds for KRELL signature checks. Whatever builds the Endpoint values needs to keep those numbers, and probably that reasoning too, or calls will start timing out differently. The access-point factory still resolves its address through a lookup, now with resolve_endpoint on the endpoint it receives, so how that function handles the lookup timeout and default address still needs a look. Every caller of the changed factories has to be updated, and so does each header that declares a constructor, a factory or the new members.

A test should build the client with a distinctive service name and a short deadline against a server that never answers. It should check that the call throws and that the error and log mention the supplied name, not a hardcoded one. Another test should check that the address in the endpoint is the one the channel actually connects to.